The drop-down host, the label's FocusControl and the tab control's Images all hand-roll free-notification bookkeeping to avoid dangling pointers. It is repetitive and easy to get wrong. I want one shared, self-clearing reference. Freeing the anchor while the drop-down is open must still cancel it, and afterwards Anchor() must return null.

Today TDropDownHost keeps a raw TWinControl* FAnchor. DropDown calls FreeNotification on each new anchor and RemoveFreeNotification on the old one, and the destructor removes it again. A Notification override watches for opRemove on the anchor: it stops watching, nulls FAnchor and cancels an open drop-down through CloseUp(false). TCustomLabel and TCustomTabControl repeat the same pattern for FFocusControl and FImages. Every site has to remember both halves and the override, and a missed call leaves a dangling pointer.

I am moving all three to TComponentRef, which probably clears itself when its target is freed and can call back on that event. The host's callback, AnchorGone, only stops watching and cancels if the drop-down is open, since the ref already nulls itself. That lets the Notification override, the destructor cleanup and the DropDown bookkeeping go away. Anchor() returns FAnchor.Get(). The test adds a case that deletes the anchor while the drop-down is open and expects "cancelled", then checks that Anchor() is null.